The three reconnector tests (waiting for the same adapter, backing off and stopping, giving up on a flapping device) each rebuild the same fake tree by hand. Each makes a temporary root, points the dev and sys/class/tty paths into it, opens an adapter on ttyUSB0 as Com1 and then unplugs it. That setup is copied four or five lines at a time, and the helper that does the unplugging lives as a private member next to the slots. I want that scenario written once, so each test states only what differs for it. Every test must check exactly what it checks today.

Today each of the three tests declares a QTemporaryDir and a SystemPaths and sets paths.dev and paths.sysTty from the root. It then calls the private member lostAdapter(root.path(), paths). That member fakes ttyUSB0 with lostSpec, records it through OpenedDevice::of(1, port, paths), and then deletes the sys subtree and the device file so the adapter looks unplugged. lostSpec is a const QString data member of the test class. The copying is small, but it is the same four steps each time, and the helper only works if the caller has already wired paths to the same root it passes in. A new test could easily pass mismatched values.

I want to tie the root, the paths and the lost device into one object whose lifetime is the test's scope. A small struct in the anonymous namespace can own the QTemporaryDir, fill in the SystemPaths from it in its constructor, and then open and unplug the adapter. I prefer this to a QtTest init()/cleanup() pair, because only three of many slots need this tree and the others should not pay for it. I also prefer it to a helper returning a tuple, because the QTemporaryDir has to outlive everything that refers to its paths. Owning it in the same object guarantees that.

Member order matters here. The struct declares root first, then paths, then lost. Members are built in that order before the constructor body runs, and destroyed in reverse, so the directory goes away last. lost is default-constructed and then assigned in the body. That relies on OpenedDevice having a default constructor and assignment, which still needs a look. Inside the struct I use root.filePath("sys") for the removal rather than concatenating a string. That points at the same directory the old code removed.

lostSpec has to move out of the class into the anonymous namespace. The fixture is a free struct and needs it, and two of the tests still use it to fake the adapter reappearing as ttyUSB1. With the fixture in place, the private section holding lostSpec and lostAdapter goes away completely.

In each test I bind const references, paths and lost, to the fixture's members. That way the rest of each body, including the Reconnector construction, the timing loops and the assertions, reads exactly as before. The only other edits are the fakeTty calls, which now take tree.root.path() as their root. Keeping the bodies the same keeps the review small and makes it plain that nothing being asserted has changed. The fixture is declared const, which is fine: the tests only read paths and lost, and fakeTty takes the root path by const reference.

No new test is needed, since this only restructures existing tests. What has to hold is that every data row of reconnectorWaitsForTheSameAdapter and reconnectorGivesUpOnAFlappingDevice, plus reconnectorBacksOffAndStops, passes with the same outcomes as before. In particular, the lost device must still record the ttyUSB0 identity taken before its sysfs entries were removed. A fake sibling added afterwards with the same spec must still be recognised as the same adapter, and one with a different spec must not be.